When a file has to be rewritten in place (for example because it has other hard links), a failed write leaves it damaged. Today the file is emptied first and then holds only whatever was written before the failure, reported as "File too large (the file may be incomplete)". Instead, a failed or abandoned in-place write should leave the file exactly as it was, and report the system's plain reason. Callers such as Base64's DecodeToFile also need the system's error number for a failed write, not only its text, so they can report the matching error code.

Right now an in-place write truncates the target and streams the new bytes into it. If anything goes wrong partway, such as the process file-size limit, the old content is already gone. The best the result can do is add "(the file may be incomplete)" to the reason. The in-place path is taken when replacing the name would break something, as with a second hard link. So rename-over-temporary, which keeps the old file on failure, is exactly what cannot be used here. Callers that care about a specific failure also have nothing but the reason string to go on. That is why DecodeToFile currently reports 0x800A004B for a failed write, whatever the cause.

The obvious fix would be to remember the old bytes and write them back on failure, but that does not hold up. If the old file is already larger than the size limit, the old bytes cannot be written back either. So the original must not be touched until the whole new content is known to be writable, and an abandoned write, where the caller never commits, must not touch it at all. Probably the bytes get staged before anything reaches the original, and only a successful commit changes it. I still need to check how the staged bytes reach the original at commit, and how a failure at that point is handled. Once the file is never left partial, the "(the file may be incomplete)" suffix goes away and the reason is the system's own text.

WriteResult should carry the errno alongside the reason, so a caller can switch on it. For a folder, that is EISDIR with "Is a directory". DecodeToFile can then map EEXIST, ENOSPC, EROFS and similar errors to the right runtime codes. It can also lean on SafeFile's refuse-if-existing mode instead of doing its own open, close and reopen dance.

The existing single case, a file that grows past the limit, becomes a table. The first row is that case, with the limit at 1000 and 5000 new bytes. The second is a 3000-byte file rewritten with 3000 bytes under the same limit, where restoring the old bytes could not work. The third writes "new" and returns a failure without committing. Each row hard-links the file to b.txt, asserts writesInPlace() so the in-place path is really exercised, and checks both the exact reason and that the content equals the old bytes. The folder test additionally pins errorNumber() to EISDIR.